The Xvfb screen-capture tests are flaky on a busy machine. Each one sleeps a fixed few hundred milliseconds after an event, takes a single capture and then checks pixels. When drawing lags behind the event, the capture shows the old screen and the test fails. The tests should wait for the screen to reach the expected state, within a generous limit. A failure should say which pixel was wrong and what colour it showed.

Today every Xvfb test follows the same pattern. It sleeps 300, 500, 700 or 800 ms, runs `import -window root` once, and then compares `Pixel` results against "r,g,b" strings. Drawing on a loaded machine can lag the click, move or key press that caused it, so no fixed pause is safe. Making the sleeps longer only slows every run and still loses sometimes. A better shared helper sits next to `Pixel` in this header. It captures repeatedly until all the expected pixels match or about 10 seconds pass, and it keeps the last capture so the artefact still exists for inspection.

Some checks assert that a pixel is no longer a colour, such as the palette's red cell disappearing, so each expected spot needs a flag for "not this colour". The helper returns a description of every wrong spot, including position, seen colour and expected colour, plus any capture failure. An empty string means success, so callers can use EXPECT_EQ against "". The file-size checks move after the capture. Callers drop the sleeps before their captures and fold their pixel assertions into the spot lists. Each test should pin that the final screen shows the expected colours.